When saving notes fails, the notes popover's error message is cut off after two lines with an ellipsis. A long message names the damaged file and where the typed notes were kept, and those paths are lost. The full message should show in every interface language, without clipping.

Right now CurrentGameMemoView builds its GameMemoErrorRow with a limit of 2. The ElidedLabel elides anything longer, and the full text is only in a tooltip. The view has a fixed size (setFixedSize(contentSize)), so a longer message needs room from somewhere. The editor sits in the vertical layout with stretch 1 and a default size policy. It probably asks for its own preferred height and competes with the error row. I'll pass 0 to the error row, which I take to mean no line limit, though the ElidedLabel code still needs a check that 0 works that way. I'll give the editor a QSizePolicy::Ignored vertical policy so it only takes what's left. A minimum height of three line spacings of its text edit's font plus a little margin keeps it usable.

Shrinking the message font or making the row scroll were the other options. Both would still hide part of the paths. The test should point a FileGameMemoStore at a truncated JSON file deep inside long-named folders, type some text, and flush the save. In English, Japanese and Korean, it should check that the message is not elided and its height covers heightForWidth. The existing failed-save test changes too. It should now expect the label not to be elided, its text to equal the full localized message, and its height to exceed two lines.